Every USB test that runs against the umockdev simulator repeats the same scaffolding: it owns its own testbed, skips itself when not started under umockdev-wrapper, and carries its own helper for building a device config with different vendor and product ids. The observer tests are one copy of this. The same kind of repetition exists in production code, where several places turn text into a span of bytes by hand. I want one shared place for each of these so the tests and the callers stay the same everywhere, with no change in what any of them do.

Right now ObserverTest derives straight from the plain gtest Test class and holds a sim::usb::Testbed member called bed. Its SetUp skips the test with a "needs umockdev" message when the bed is not active. The file also defines deviceWithIds, which copies the ktr6620lxv config and overwrites vendorId and productId. It also defines kVendor and kProduct as aliases for device::model::kVendorId and kProductId, which is why it includes the supported_model header. None of this belongs to the observer tests. Any other simulator-backed USB test has to write the same skip check and the same id override, and the copies can drift apart.

So I am moving the observer tests onto a shared fixture, SimTest, from device/usb/sim_fixture.h. It provides bed, does the umockdev skip check, and offers withIds for building a device with other ids. ObserverTest keeps only what is its own: the recorder, the spin helpers and the calls vector. MatchingTest still derives from ObserverTest with the parameter interface, so its fixture chain now simply runs through SimTest. The test bodies stay as they are. The only edits in them are to the names they use.

withIds takes raw id values, so at the call sites I pass kOtherVendor.value and kProductId.value rather than the typed ids. The file no longer needs its own kVendor and kProduct aliases. It uses kVendorId and kProductId without a namespace, which probably reach it through the fixture header or the enclosing namespace. I need to check where they actually come from, because dropping the supported_model include only works if that name lookup still succeeds. kOtherVendor and kOtherProduct stay local, since they exist only to build devices that should not match.

There are edge cases to watch. The skip must still happen before any test body calls bed.addDevice, so SimTest's SetUp has to perform the same active check. If ObserverTest ever needs its own SetUp, it must call the base SetUp. The expected ObservedDevice values in MatchingTest are built from the same ids that go into withIds, so bus 1 with addresses 2, 3 and 4 has to line up with the order of the devices as before. That order is unchanged: the printer first, then the other vendor, then the other product.

The production half is the same idea applied to bytesOf. Right now it exists as a protected static in Socket, as a file-local helper in the TCP communicator, and as hand-written reinterpret_cast spans in TCPServer::accept, TCPSocket::completeReceive and usbInteraction. I will remove these copies and have every caller use one shared bytesOf taking a string_view. It probably lives beside decodeUtf8 in the common utf8 header, but I still need to confirm that. Include lists change with it: span and cstdint go where they are no longer used, and string_view comes in where a view is built explicitly from a QByteArray.

For testing, the existing observer cases are the check. AttachedDeviceIsReportedOnce and the three MatchingTest instantiations, AllDevices, OneVendorsProduct and AVendorsDevices, should still report the same addresses. They should still skip cleanly when run outside umockdev-wrapper. On the socket side, the received-message logging and the decoding of the accepted client address should produce the same text as before.